A filter band gain just beyond the 1e30 dB limit is rejected with a message that, at six significant digits, can read as exactly 1e+30 dB, which looks within the limit. The message should show the offending gain precisely. Reading from a file and validating bands should apply one identical limit rule.

Right now both checkFilterBands and readFilterBands test the gain limit with their own copy of std::fabs(gain) > MaxFilterGain. The error text in checkFilterBands formats the gain with 'g' and precision 6. So a gain that is only slightly larger than the limit rounds to "1e+30" in the message, and the user is told that 1e+30 dB lies beyond the limit of 1e30 dB. I raise the precision to 17 digits, which is enough for a double to print distinctly from the limit.

I also put the comparison in a single helper, gainWithinLimit, and use it at both sites. That way the file reader and the validator cannot drift apart on the boundary case of a value exactly at MaxFilterGain. A NaN scanned in readFilterBands would probably slip past the plain fabs comparison, so I need to check how the helper treats it. Tests should cover three gains: exactly the limit (accepted), the next representable double above it (rejected by both paths), and the rejection message, which must not print as 1e+30.